Several back-ends turn a path (str, bytes or os.PathLike, undecodable bytes included) into the bytes the operating system gets, and each does it its own way. There is a private wrapper in the archive code, a separate helper that calls `os.fsencode` on every use, and framework detection calls `os.fsencode` itself. These can drift apart in which name they pick and how they handle non-UTF-8 names. That matters for the promise that a load checks and opens the same file. Wanted: one shared conversion that every back-end uses, with no change in behaviour for callers.

In this file a small local `fs_bytes` forwards to `ostrel::fs_bytes` and returns a `std::string`. `extract`, `move_dir_folder_contents_to_root`, `remove_extraction_folder` and `fill_extraction_folder` all go through it. Elsewhere, other callers use `ostrel::fs_bytes` directly. Some of them assign the result to `py::bytes` or call `.cast<std::string>()` on it, so it probably yields a `py::bytes`. A separate `fs_encoded` in the values header imports `os` and calls `fsencode` each time, and `detect_framework` calls `os.fsencode` inline. That makes three ways to spell one thing. Only the path-naming code knows about the name bound once per load, and it currently lives in the checkpoint header.

I want one `ostrel::fs_encoded` next to the path-naming machinery (`ModelPathScope`, `fs_name`). It should take over both the old header helper and `fs_bytes`. Then I delete the local wrapper here and the copy in the values header, and point every call site at the shared name. Keeping the local wrapper as a forwarder would just preserve the duplication. Its result has to be usable both as `py::bytes` (as in `model_size` and `link`) and as `std::string` (as here and in the folder bookkeeping). Returning `py::bytes` covers both. Callers of the old `std::string`-returning `fs_encoded` still need a look, and the checkpoint header must include the new paths header.

The edge cases are a str carrying surrogate-escaped bytes, raw bytes, and a path object. `fill_extraction_folder` already resolves `source_path` through `fs_name` once, and the format check and the extractor should both see that name. In `remove_extraction_folder` the conversion stays inside the try, but only `FileSystemError` is caught, so an encoding failure still propagates as before.

Tests should cover several cases. Extracting a zip or tar under a non-UTF-8 directory should work. A path object whose `__fspath__` changes its answer should be asked only once per load. `detect_framework` should accept an undecodable name. The live-folder set should erase exactly the key it inserted.